The field properties dialog lacks the label look-ups, the zoom buttons and the documentation indicator. A user has no way to search a label by its description. The zoom buttons open no host session. The dialog also never shows whether the field has technical documentation, and in read-only mode the documentation button is unusable. The dialog should support all of these, so users can find and pick values without typing codes blindly, and can see or read the documentation.

Today connectHandlers wires the radio buttons and the combo boxes but none of the zoom buttons. mLoad resets bSkipValidation and m_refusedOnLeave but nothing about label searches. In open mode "r" it disables the inputs in the frames and enables only the three label zoom buttons. tabProperties_Click only makes the chosen frame visible and remembers lLastTab. I plan to add the look-up, zoom and documentation members to the class. In this file I hook them in by calling a connectZooms helper from connectHandlers, which keeps the zoom wiring out of the already long handler list. I also clear bLabelSearched, bPictLabelSearched and bGroupLabelSearched on every load, so a description search from the previous node does not carry over.

The documentation question goes to the host, so I don't want to ask it on every load. In read-only mode mLoad calls mShowDocumentation(false), so the documentation button can still read what exists without a host query. The actual question is asked only when the user opens the documentation page. I name that page index 5 as a constant instead of scattering the literal. A test should check three things: switching to page 5 triggers the query, the search flags reset when the dialog reloads for another node, and in "r" mode the documentation button stays enabled alongside the label zooms.